TrapHandler, SMTPThread and related classes reach a global prompter and pick up network settings on their own. Tests cannot control which prompter receives their message boxes. Callers should hand the prompter and network settings in. The trap handler test should then check that error boxes reach a prompter the test owns.

Right now the test fixture builds its TrapHandler from just the data module and the window. In the dead-mail-server test, a local ScriptedPrompter is created and expected to catch the boxes. SMTPThread::ThreadTerminated calls Prompter::current().message, though, so the boxes go to whatever prompter is current, not necessarily this local one. I am passing a Prompter reference into SMTPThread, and TrapHandler now takes the prompter and network settings as well. That makes the fixture's local prompter pointless.

So in SetUp I construct the handler with m_prompter and m_network. In the test I bind prompter as a reference to m_prompter, which keeps the rest of the test body unchanged. I add a comment saying that boxes go to the prompter the handler was built with. ConsoleStack now gives its own prompter to the data module, so probably m_prompter is that same one. That should still be checked. The test must keep pinning one box at a time and one log line per failure.